A fetch job that names a file directly, such as a path with a folder part or a hidden file, reports "Source File: … does not exist!" and fails the job whenever the server's listing leaves that name out. Some servers never list such names, yet the file is there and can be fetched. The walk should ask the server about a name the listing does not hold. It should fetch the file when it turns out to exist, and report it as missing only when the server confirms it is not there.

At the moment the walk treats the listing as the full truth. A name that is not a mask and is not in the list gets logged as missing, and the job fails unless the name was fetched earlier in this run. Yet a name with a folder part is never in the listing, and some servers hide dot-files. So the walk has to ask for facts about such a name. On the FTP side, though, a refusal while `Op` is `Facts` goes through `FtpFailureKind(code)` and `Failed`, which can fail the whole session or retry it. A "no such file" for a name the listing already left out is an answer, not a broken session.

I prefer a separate `FactsOfUnlisted` entry on `TRemoteSide` over changing `Facts` itself. Plain `Facts` keeps its present behaviour for listed names. The base class default just forwards to `Facts`, so other sides need no changes. The FTP override reuses `Facts` and then sets `Op = TOp::FactsOfUnlisted`. The order matters: `Facts` sets its own op, so mine has to be set afterwards. That works only because the reply comes later, and the op is already `FactsOfUnlisted` even if `Facts` finishes early through the `Later` path with no session. `Answers` must also cover the new op for 450 and 5xx. The error handler maps those to Permanent, while other codes still go through `FtpFailureKind`. `fsFileFacts` and `Finish` treat the new op the same as `Facts`.

A test should check three cases. An unlisted name that answers 550 is reported missing without ending the session. An unlisted name with a size or a File kind is fetched. A transient error while asking is returned as a failure rather than reported as missing.